The Qt adapter tests repeat what the shared contract tests already check. Typing completion, Backspace dropping the completed tail, and leaving the field putting its text on top of the list are all tested again in a real QComboBox. The button-role and adapter-lifetime cases are spread over pairs of small tests that share one setup. This makes the suite long and slow to read, and a change in completion breaks tests in two places. I want this file to cover only what is specific to Qt: opening the drop-down without losing focus, F2 focus tracking, the Enter and Escape roles, and adapters and widgets outliving each other. The coverage should not get any weaker.

The Qt test file opens with three QtFilterField cases that work on a real QComboBox. The first checks that "ab" completes to "abx" with "x" highlighted and that the next key overwrites the tail. The second checks that Backspace after "ww" leaves "ww" with nothing selected. The third checks that a focus-out puts the field's text at index 0 of the list. Next to those are the Qt-only tests: opening the drop-down does not fire onLostFocus, the Escape shortcut is window-wide and ignored while the widget is disabled, the default role takes Return and Enter, and the lifetime cases. The file's header comment says completion is one of its jobs.

Completion belongs to the shared contract, not to Qt. The contract suite runs a MemoryKit and a QtKit through the same steps: UserTypes, UserPressesBackspace and UserLeavesCombo. The filter-field tests there are becoming a table of cases that covers the first longer entry, the same-length entry in its own case, overwriting the tail, Latin-1 case folding and case-sensitive letters beyond Latin-1. So the three Qt completion tests probably repeat checks that the contract already runs against the Qt adapter. Before I delete them I still need to confirm that the contract's QtKit path really covers Backspace not completing again and leave-focus putting the text on top. If it does not, the coverage moves there rather than disappearing. The drop-down focus test stays here, because only a real popup can steal focus. The header comment will then describe that instead of completion.

For the button roles, the Escape and Enter tests share the same fixture and window, so I am merging them into one test. The order matters. I check that the Escape shortcut has Qt::WindowShortcut context, activate it once, disable the widget, activate it again and expect clicks_ to be exactly 1. That one check shows both that the first activation clicked and that the disabled one did not, so the separate check in the middle can go. Before moving on to the default role I call SetCancel(false). Otherwise the cancel shortcut would still be registered while I look up shortcuts for Return and Enter, and the two roles would overlap in one button. The double SetDefault(true) check that no second shortcut is added stays.

The two lifetime tests become one. It first deletes a QComboBox under its adapter and expects SetText to raise ObjectNotSet. Then it builds a QListWidget that outlives its adapter and checks that the handlers are no longer called. One change is needed for that: the missing-error path must use ADD_FAILURE instead of FAIL. FAIL returns from the test body, which would silently skip the second half. ADD_FAILURE records the failure and lets the list check still run.

The edge cases I care about: the Escape shortcut must still be found with its window context before the window is shown. The merged button test must not leave a cancel shortcut behind that gets mistaken for an Enter one. In the lifetime test, the combo half must not share objects with the list half, and the raw QComboBox is deleted before anything else uses it.

The tests should still pin down that the drop-down does not count as losing focus, and that Escape works anywhere in the window but not on a disabled button. They should also pin down that one default role yields exactly the Return and Enter shortcuts and that they go away when the role is dropped. Finally, neither a dead widget nor a dead adapter may be called into. The deleted completion checks must be accounted for by the contract suite running against QtKit.